Running the same prepared Firebird statement again, with the same kinds of parameter values, rebuilds everything about its input each time. The statement is asked again for its input metadata. The input message is laid out from scratch. The list of parameter pointers and each parameter's byte buffer are thrown away and allocated again. This adds avoidable work and allocations to tight execute loops, which are the case prepared statements exist for. Repeated executions should reuse what the previous run already worked out whenever the values keep the same types. Results, errors and cleanup must stay exactly as they are now.

Today `prepare` fetches the statement's input metadata, reads only its count into `inputCount_`, and releases it. Then every `execute` calls `getInputMetadata` again and builds a fresh local `FbInputMessage` from a freshly built local vector of `FbParamValue` pointers, then releases the metadata. `setParameter` also resets the whole slot with `value = FbParamValue{}`, which frees the byte vector it is about to fill again. So a loop of set-and-execute allocates per parameter, per run, and makes at least one extra metadata round trip.

The server's input description is fixed for the life of a prepared statement, so I want to read it once. `prepare` will keep the pointer in a member, `serverInputs_`, and take `inputCount_` from it. `freeStatement` becomes the one place that releases it. The input message and the pointer vector become members as well (`input_`, `inputValues_`), so `execute` clears and refills the vector and hands the stored metadata to `input_.build`. The message side is being changed alongside this. `build` now remembers the server metadata by pointer identity in `readServer`, takes its own `addRef`, caches the per-field type, subtype, length, scale and charset, and separates `dropLayout` from a full `reset`. That is why it matters that I pass the same pointer every time rather than a new one per run. A fresh pointer each run would defeat the identity check.

The obvious alternative is to keep fetching the metadata in `execute` and let the message compare contents. That keeps the round trip and makes the comparison heavier. Tying the metadata to the prepare lifetime is simpler and matches how long it is valid.

Cleanup ordering matters. `freeStatement` has to release `serverInputs_` and also call `input_.reset()`, because the message holds its own reference to that metadata and its own layout built for the old statement. If a re-prepare kept the old message, it might compare a new pointer against a stale one. Worse, a freed object could come back at the same address and match by accident, so resetting is required, not just tidy. In `setParameter` I only clear `bytes` and keep its capacity. That is correct only if every other member of `FbParamValue` is assigned again on every path below. I need to check that each branch sets everything, including any null flag or scale, or a stale field from the previous value could leak into the next run.

Edge cases: `getInputMetadata` can return null or fail. In that case `inputCount_` stays 0 and `build` gets a null pointer, which `readServer` already handles by dropping its cache. A failed prepare must not leave `serverInputs_` dangling from an earlier statement. Since prepare presumably calls `freeStatement` first, it does not, but that is worth confirming. `inputValues_` holds pointers into `params_`, which may reallocate in `setParameter`. That is fine because the vector is rebuilt at the start of every `execute`.

Tests should run one prepared statement many times with same-typed values and check the results each time. They should switch a parameter's type between runs, for example integer then string, and check the layout rebuilds. They should re-prepare different SQL on the same command and confirm the new input shape is used. They should bind NULL after a non-null value, and shorter data after longer, to catch leftover bytes. A no-parameter statement should still execute, and leak checks should confirm the metadata reference is released on free and on destruction.